Round sets for testing are built in memory today. Fixtures fill the collection by hand with layout indices and checkpoint lists instead of loading them the way the game does. Round sets should become data that lives in files next to the brick layouts and loads at start-up like the other collections. This test fixture should then prove that rounds, checkpoints and the split between two sets still behave correctly when the sets come from files. It should also leave no round sets behind for later tests.

Right now the fixture writes layout files and sets up the layout collection. Then it clears CRoundSetCollection and constructs two CRoundSet objects by hand. For each round it looks up the layout index by LayoutName, asserts it is greater than zero, and pushes the index into the first or second set. The first set gets checkpoints {0, 2, 4}, and both sets are added. TearDown calls Clear(). This bypasses any real loading path, so the fixture never exercises how a round set names its layouts or how checkpoints are read.

Round sets are moving under game/rounds and are loaded by SetUpAtStartUp. So I build two lists of layout names, the first kRoundsInFirst rounds and the remaining two. I write them as "First.RoundSet" and "Second.RoundSet" through WriteResource. The text comes from the shared bricktest::RoundSetText helper, the same helper the player-flow tests use, so the file format is defined in one place. The first file keeps checkpoints {0, 2, 4}, and the second gets an empty checkpoint list, matching the old setup. Then I call SetUpAtStartUp. Resolving names to indices is now the collection's job, so the explicit index assertion goes away. A missing layout would probably show up as a load failure or a wrong round instead. Teardown switches to FreeEntries so the collection does not carry state into other fixtures.

Other code has to follow along. CGame::Init should load round sets after the layouts. CStandInField no longer builds its fallback set. The player-flow tests write their own set files and point the collection at that folder. The existing tests should still pin down that the first set has kRoundsInFirst rounds with checkpoints at 0, 2 and 4, and that play crosses into the second set.